Batch sheets for offers should accept a "cena" column so a price can be set per row. Today any "cena" header is treated as an unknown column ("nieznana kolumna"), and that row fails. Users need to fill in prices from the same sheet as the other fields. Truly unknown columns must still fail only their own row, with the row and column named.

The batch test BadCellsFailTheirRowOnlyAndNameRowAndColumn uses "cena" as its example of an unrecognised header. It expects row 7 to report "offers.csv:7:cena: nieznana kolumna". Once "cena" probably becomes a real column that the batch code maps to a price, that header is no longer unknown. Row 7 would then either pass or fail with a price-parsing message, so the test would stop covering the unknown-column path. I still want that path covered, so I keep the test's shape and swap the header for a word the batch does not recognise. I use "rabat". The row text stays as it is. The assertion then expects "offers.csv:7:rabat: nieznana kolumna". Every other row check stays the same: good1, the switch value "może", the unknown list entry, układ, the "日" character in Edit35, plik, and "kolumna 7". These keep proving that a bad cell fails only its own row.

"rabat" should stay unknown to the batch, and I still need to check that nothing maps it. The price column itself needs its own tests for valid and invalid values. Those probably belong in the test for the kinds of value each field takes. Alongside this, the error-reading helper is now called as ParseAllegroErrors rather than ReadErrors, so its callers need updating too.